The simulated host has no real support for tool libraries or materials. The plug-in calls list_manager and library_manager, and it expects to read and write real library and material files, with damaged files refused and a message given. The default tool library path still points at an old "TOOLS/Default_MM|IN.tooldb" layout, and an empty override cannot restore the default. Tests need a way to set these files, inspect them and check for leaks.

Today the host header exposes setToolLibrary. The state code stores the given path unconditionally, so passing "" leaves the library text empty and does not fall back. refreshTexts builds the default as "<host>TOOLS/Default_MM.tooldb" or "Default_IN.tooldb". I want the default to follow the Mill folder layout: "Mill/Tools/Mill_mm" or "Mill_Inch" plus the tool suffix. An empty path should reset the optional to nullopt. The header comment has to say this, and the HostState expectations for metric, inch and reset all change to the new path. While I'm in here, PostProcFileStr should prefer a post path named by the machine group before falling back to the host's.

For the tool and material files themselves, I'll add a tools section to the host API. It gets a material library setter with the same default-and-"" convention, and a setter for the current materials that list_manager(4, "") returns. It also gets the last refusal message for a bad file and a count of lists handed out but not freed. The count lets tests assert that every tool_node list comes back. Tests should assert on text dumps of the part tools, a library and a materials file, so I'll add those along with describeTool, using shortest round-trip doubles. A file that fails to read dumps as its refusal message. reset must call a detail::resetTools so that tests don't leak state into each other. The declarations for those state operations probably belong in a separate host/state_ops.h, which I'll include at the end. Tests should pin down byte-exact round trips, slot and number assignment, and refusal of cut files.